When a host switches a band's lit type button off, the band keeps playing the type it was already playing. It should play what the host's own values name: a button the host still holds on, otherwise the type the host last set. Without this, automation that turns a button off cannot bring back the host's intended type.

Today a move of the lit button off plays nothing new. The band keeps the type it had, which is usually the switched-off button's own type. The order test "ButtonOnAndOffAfterTheType" pins this. The type lane sets MB at 100, the S button goes on at 500 and off at 900, and the expected result is S. The problem is that the host's lanes no longer name S once the button is off. The old rule also leaves the outcome depending on what the plug-in wrote to follow a button, not on the host's own values.

I plan to track each parameter's host value, meaning what the host last set or what the last arrival brought. Switching the lit button off then resolves to the last button, in order LE … HE, that the host holds on. If none is held, it falls back to the type as the host last set it. The plug-in's own following writes must never count as host values. Otherwise a type written to follow S would bring S straight back.

Because these host values now decide playback, they have to survive save and restore. They go into the state beside the parameters and come back with the arrival.

Tests should cover several cases. The order case should expect MB. Turning the lit button off while another is held on should fall back to the other. Turning off the only held button should fall back to the host-set type. A stepping lane returning to 0 should yield the held lane's type.